Under a tiling Wayland compositor, windows sized by the fit hold a least size as large as their form. A tile narrower than the form cannot shrink them, so the form never scrolls and gets cut off. On 1280 pixels at 150 %, six side-by-side tiles get only 138 pixels each. A narrow tile should be able to reach such a window, and its form should scroll inside it.

Under a compositor, limitsFor passes a window's limits through compositorLimits. That keeps the window's own least and only raises its largest to the largest client. A fixed form therefore keeps a least equal to the form. Qt holds the compositor's size to that least, and a tile smaller than it shows only part of the window. I want a variant for windows whose form scrolls in any smaller size, which is every window the fit sizes. Its least becomes four bars' breadth on each side, enough for both scroll bars with arrows and a handle, bounded by the window's own least. Its largest stays what compositorLimits gives. I am not changing compositorLimits itself, because its rule, keeping the window's own least, still stands as written and its existing cases should keep that meaning.

In decide, a size below the usable least is currently asked back at once. Under a compositor the size belongs to the user or the tile, and a tiling compositor answers no other size, so tooSmall should only apply where placing() holds. The Wayland tests now compare the least of a window shown as laid out against fittedLeast instead of the form. The plan tests should pin the scrolling least for the fixed form, the message box and the scrolled window.